During a long batch or undo, a progress window is on screen. A message box asked for on behalf of the main window (say, after a failed move) is owned by the main window, not by the progress window. It can then end up behind the progress window, and the run does not wait for it. Boxes raised during such a run should stand over the progress window, and that window should wait for them until they are answered.

Today AppMessageBox passes whatever owner it is given straight to the hook, or on to the real box further down. Code deep in a rename or undo only knows the main window, or a control inside it, so the box is owned by that window. The progress window sits over the main window, and the box is not owned by it. Threading the progress window's handle through every caller that can raise a box would touch many call sites. A single redirect inside the box function catches all of them.

I plan to keep a static from/to pair that the run sets and clears, with a null `to` ending it. Any owner equal to `from`, or one that IsChild finds inside `from`, becomes `to`. A null owner stays null, and an owner outside the main window stays as it is. The hook also receives the redirected owner, so tests that use it see the real owner. The header needs a declaration of this, and the progress window code still has to set the redirect and clear it again. A test should pin down that a failed move's box appears owned by the progress window while the batch goes on.